The simulated Ostrel station answers every command it knows and always reports the same DNS state, whichever server index is asked for. Tests therefore cannot cover a device that stays silent on some commands, or a second DNS server whose status differs from the first.

Today the station handler in SimOstrel switches on the first payload byte and always returns something: an answer, data, or whatever the default branch gives. For 'J' it returns s->dnsState no matter what f.index() holds, so a client polling two DNS servers sees identical state for both. No test can tell whether the client really addresses each server or just reads the first one twice.

I will keep a second 41-byte state, dnsState2, for server 1 next to dnsState for server 0. 'J' picks between them on f.index() == 1, and any other index still gets dnsState. For silence, a QByteArray of command characters is simple to fill in from a test. I check it before the switch so it also covers commands the switch handles, returning SimAnswer::silent(). An empty payload gives command 0, which should not collide with anything a test puts in the list. Tests should pin that the two servers return distinct states and that a listed command gets no reply, probably ending in the client's timeout path.